Converting a time in seconds back into the station data file's time unit is written out twice: once for the curve files and once for the Chatwin fit. Both copy the day, hour and minute divisors that the units code already knows. I want a single conversion that is shared with the units code, so the two outputs cannot drift apart.

Today `curves::fileTime` and `kaldero::toTimeUnit` are the same switch. Code 1 divides by 86400, code 2 by 3600, code 3 by 60, and any other code returns the seconds unchanged. The units module already has `timeFactor(code)`, which its comment says gives the factor to seconds and 1 for an unknown code. The inverse belongs next to it as an inline division by `timeFactor`, so one table drives both directions. I considered keeping `fileTime` as the shared helper in the curves code. I'm not doing that: the Chatwin code would then have to depend on curves for a unit concern. The edge case to keep is an unknown code. Dividing by a factor of 1 preserves the current "taken as seconds" behaviour. The results should probably match to the bit, but I still need to confirm that `timeFactor` returns exactly 86400, 3600, 60 and 1 for codes 1 to 4.

Both `normalizedCurve` and `loadCurve` switch over to the new conversion. So does `chatwinFit`, for `TK` and the fitted `XF` times. The `fileTime` declaration and its comment come out of the curves header. `toTimeUnit` is probably declared in a header too, and that needs a look. The existing test keeps its cases and calls the new function directly. Those cases are 7200 with code 2, 172800 with code 1, 120 with code 3 and 2 with code 4, each expected to give 2, plus 7200 with code 9 staying 7200.